The session code for saving and loading a card's mixer state is tied up with the console window. Building the session text, replacing the file on disk and applying a loaded session all sit inside the form's Save and Load button handlers and their message boxes. None of this can be called or checked without driving the window. I want saving and loading split into a plain layer that takes the form and the card and reports success or failure. Dialogs, prompts and captions should stay with the window, so the session logic can be reused and tested by itself.

Right now `TConsoleForm::WriteSession` builds the text with `CSessionWriter`, writes it through the file-local `ReplaceFile` and shows "Could not create" on failure before it sets `SessionName`. `SaveButtonClick` creates the sessions folder, opens `ChooseSessionFile`, adds the extension and asks about overwriting when the extended name already exists. The reader follows the same pattern. `ReadSession` reads a `CSession`, runs `CSessionApply`, turns `EKeyNotFound` and `EWrongCardType` into message boxes, then refreshes the mode panel, the bus and the caption. `LoadButtonClick` also deletes the recent-documents link on NT. The format code and the UI code sit in one file, so nothing can reach the format code without the UI.

I'll keep `CSessionWriter` and `CSessionApply` private to their files and offer only small free functions. One returns the session text for a form and a card. One replaces a file with given text and returns a bool. One applies a read session and returns the bus index. Exposing the classes themselves would make their whole interface public, and callers only need these three results. The apply function does not catch the two exceptions. Which message to show is a window decision, so the caller catches them. `DeleteRecentLink` is shell housekeeping tied to the file dialog, so it moves next to `ChooseSessionFile` and gets declared in that header.

The form's `WriteSession`, `ReadSession` and the two click handlers still have to exist. They probably move into the console form's own source, which then needs the session headers and whatever it used from `start_up.h` and `strips/mode_panel.h`. I should check the form file for those includes and for the `PlatformVersion` check before the link deletion. The writer no longer includes `session_files.h` or `start_up.h`. The reader keeps `start_up.h`, so I need to confirm it still uses something from there. The file replacement must keep writing to a temporary file created with `CreateTempBeside` and report failure instead of leaving a partial file.

Tests should check that the text function gives stable, complete output for a known card state, and that the replace function returns false and leaves an existing file unchanged when writing fails. The apply function should return the saved bus and let the wrong-card and missing-key exceptions through.